When a reader's directory is a symbolic link to a folder elsewhere, renaming that reader does not rename the directory entry. Only real directories are handled today, so a linked reader ends up with stale names. Modifying such a reader should rename the link itself, never follow it, and still rename the plan files it points to.

In ModifyReader, when the old and new full paths differ, the directory is renamed only if IsRealDirectory(oldFull) holds. A symlink sitting where the reader's directory should be fails that check, so the rename step is skipped for linked readers. I want the guard to be EntryExists(oldFull) instead. A rename on the entry moves the link itself and leaves the target folder's name alone. The existing check that refuses when newFull already exists stays in front of it. I'll add a comment saying the link is renamed and never followed. Replacing the link with a real directory, or renaming the target folder, would both be wrong, since the data lives outside and the user chose that layout.

The test builds a link "Bob (John Smith)" pointing to an outside temp dir that holds Bob.vnpln. Create refuses the link as the reader's directory, so the reader record is added by hand with the file stem under that directory. After ModifyReader renames the nickname to Rob and the user confirms, the test checks three things. "Rob (John Smith)" must still be a symlink. Rob.vnpln must be readable through it with its content unchanged. The outside folder must now list only Rob.vnpln. That shows the files were renamed through the link while the link stayed a link.